When a QUORVIA_SCRIPT is running, its lines only advance when the main message loop's queue is idle. If the script opens a message box, dialog or menu, the script stalls instead of driving it. A line whose input no window ever takes can also leave the run hanging. Scripts should keep running inside such modal UI. A stuck line should fail with exit code 2 and be named, so automated runs never hang silently.

Today StartDisplay's contract says script lines run on the user-interface thread "whenever its queue is idle", and in practice that means the program's own message loop. Once a message box, dialog or menu is up, a nested loop has taken over, and the script never gets its turn. So a script cannot tap a dialog's button or pick a menu entry, and the run simply hangs. The fix I want is for the idle hook to fire whenever the thread waits for input with an idle queue, in whichever loop is waiting. I prefer that to having each modal loop call the script itself, because one hook covers every current and future modal path.

The second gap is input that no window ever consumes, for example a tap on a window that has gone away. For that case I add a bounded wait, after which the line fails with the existing exit code 2 and the line is named. I'll probably need to touch the modal helpers and the script runner too. Tests should drive a script through a message box and a menu and check the exit code is 0. A line whose input goes nowhere should make the process exit with 2 and name that line.